In debug mode the game has no working debug window. show_debug_message output only goes to standard error, and nothing refreshes a debug view after each step. Messages should appear in a debug window shown beside the game, refreshed every step, and cleanly closed when the program ends.

The game subsystem table wires features into run hooks at startup. For debugging there is a refreshDebug hook, but no subsystem fills it in. show_debug_message writes to standard error because, as its comment says, the debug window does not exist yet. The loader currently shows the debug form directly through DebugForm()->Show(). What is missing is one owner of the window's life: a place to connect the per-step refresh and the message sink, and a place to tear it down.

I am adding a "debug window" subsystem entry. Its start sets refreshDebug to DebugAfterStep and a new addDebugLine hook to AddDebugLine. Its shutdown is ShutdownDebugWindow. I am not handling teardown from the loader, because the window's native windows and timer have to be released before the application is, and the subsystem table probably already orders shutdowns that way. show_debug_message checks the hook and falls back to standard error when the hook is null. In that path it still appends the newline itself. The loader calls ShowDebugWindow instead of reaching into the form.

Tests should check three things. In debug mode, messages reach the window's list and not stderr. Outside debug mode nothing is printed. Shutdown runs cleanly before the application is destroyed.